The setup command cannot be pointed at one specific logger when more than one is plugged in. It just scans and takes what it finds. Its usage text also lacks the `--device` option that the download command now documents. When an upload fails, setup prints only a status line and gives no detail on what went wrong. Setup should accept `--device` like download, and it should report upload faults in full.

Right now runSetup picks a backend through selectBackend, then calls deviceScan on the detector and reads loggerModel. Nothing lets the user name the device, so with several loggers attached setup works on whichever one the scan yields. I'll call chooseDevice(args, backend, "setup") after backend selection and before the scan. If it returns a nonzero exitCode, setup returns it at once. The "setup" label probably feeds its messages. Reusing that helper keeps device selection and its errors the same across commands instead of hand-parsing in setup. I also need to add `[--device D]` to kUsage. chooseDevice's exact behaviour when no device is given still needs a look.

In uploadSetup, a failed outcome currently prints only uploadStatusText and then explainOpenFailure. I'll call printFault(outcome.fault) between the two so the specific fault is visible. Tests should cover three cases. An unknown device exits with chooseDevice's code and never scans. Setup with no `--device` behaves as before. A failed upload prints the status text, then the fault, then returns 1.